When draws are recorded, the flat forest storage still gets reallocated and copied during the run whenever trees keep growing after the first kept draw. Storage is sized as if later draws stay near the first draw's size. The up-front room should cover realistic growth, so these repeated copies are avoided without raising resident memory.

In record_draw, on the first kept draw (d == 0), I take the size of fit.draws.forest_flat as per_draw and reserve per_draw * D plus a quarter more, with D from num_draws_kept(fit). The comment assumes later draws' forests are about as long as the first one's. That fails when trees are still growing after draw 0. The flat vector then outgrows the reservation, and each reallocation copies everything stored so far, which gets costly when D is large.

I raise the reservation to 2 * per_draw * D. The existing comment already relies on the fact that reserved but untouched capacity costs no resident memory, so the extra room is cheap. A growth-based scheme or a per-draw re-reserve would only bring the copies back. If forests grow past twice the first draw's size, the vector still grows normally, so results are unchanged. A test should pin down that the stored forests are identical to before and that capacity after draw 0 is at least 2 * per_draw * D.